The latency choice, and the other parameter and state values, are handled as bare integers and string literals spread across the processor. One mistyped ID or a misremembered meaning of 0, 1 or 2 fails silently. Parameter IDs and choice and state values should be named and type-checked in one place, and plugin behaviour and saved sessions must stay the same.

In restoreState, latencyChoice comes from casting the raw "latency" parameter to int. It is then compared with a corrector choice that I work out as 1 when corrector.baseDelay is longer than 30 ms of samples, and 0 otherwise. That 1 means 40 ms and 0 means 20 ms is known only by convention, and the same mapping is written out again elsewhere as latencyMsOfChoice. In prepareToPlay and handleAsyncUpdate, latencyChoice now comes from the shared colvane::choiceOf<LatencyChoice> applied to the loaded value, and the ID is colvane::param::latency. So restoreState must do the same: the corrector side becomes LatencyChoice::ms40 or ms20, and both sides of the comparison are the same enum type.

I keep the test itself, baseDelay against sampleRate * 0.03. It decides whether the stored FIR still matches the corrector, so only the types change. The member latencyChoice must be declared as the enum, which probably needs a look in the header. A test should restore state saved at each latency and check that the kept FIR is staged only when the parameter matches the corrector's delay. It should also check that old sessions whose parameter value is 0 or 1 still map to ms20 and ms40.